The asset generator draws only the beach, lighthouse, stairs and sea-panorama screens, plus a few sprites and object pictures. The game now needs two more places to go: the pier west of the beach and the cellar under the lighthouse. It also needs pictures for matches, an oil can and the chest once opened, a two-state bell button, and the glow of the lit lens. Existing screens should gain the scenery that leads to these places, so players can see where to click. Everything must stay deterministic so builds produce identical files.

Right now the generator fills a fixed list in Run with screens (praia.jpg, farol.img, escada.zip, mar.jpg) and magenta-keyed BMP sprites, and writes each to OUTDIR. Every picture is made from primitives like FillRect, Polygon, Disc, Line, Ring, Grain and VerticalGradient, with Noise for variation. Nothing uses randomness outside Noise, which is what makes the output the same byte for byte. New art has to follow those rules: no clocks, no seeding, only Noise with fixed arguments.

The new rooms need their own 480 × 200 backgrounds. I'll add Cais for the pier and Porao for the cellar, both encoded with EncodeJpeg like praia.jpg. Farol is the odd one because it goes through EncodeImg, but the new screens are plain JPEGs. For the cellar I want the lantern to look like the only light. A per-pixel pass that shades by distance from a point near the floor does that, built from hypot, a vertical stretch and lround of a linear falloff. Shade with a zero delta is skipped so unlit pixels stay untouched. Because it's pure arithmetic it stays deterministic. The 0.6 − d term turns negative far from the centre, which darkens the corners. I want that, but the negative delta has to be handled by Shade, so that needs a look.

The existing screens need hotspots that match where the new navigation will probably sit. Praia gets the end of the pier at its left edge and an overturned boat where the lantern lies. Farol gets a cellar hatch and a hook for the bell. The gallery floor of Mar gets a trapdoor down to the stairs. These are drawn over the existing content. In Praia the additions go after the pebbles loop and before the return. In Mar they go after the railing, so the trapdoor sits on top of it. The coordinates must match whatever click regions the game script uses. I can't confirm those from this file, so they still need cross-checking there.

The sprites follow the 40 × 40 magenta-background convention for objects: Fosforos, Oleo and BauAberto. Sino is 64 × 40, holding two 32-wide cells. The left cell leans with the clapper swung out (pressed) and the right one hangs straight (released). The engine probably splits button images by halving the width, so the cells must be exactly 32 apart and nothing drawn may cross into the other half. The left cell's clapper sits at cx + lean × 2.2, which is 27 with its 3-pixel radius. The lower lip reaches cx + lean + 12, or 33, which crosses the midline by two pixels. I should check whether that is acceptable or nudge it. Luz is 160 × 120, twelve rays around stacked discs. Its rays reach 78 and 58 from a centre at 80,60, so they stay within the frame. All colours must avoid exact magenta, or they'll turn transparent.

Besides the drawing functions, Run's file table needs the seven new entries, and the header comment should list the new screens and sprites. I'm appending to the vector rather than restructuring it, because the write loop already handles any length. The game's scripts and any asset manifest or packaging step probably need the new names too. That's outside this file and still needs a look.

A test should pin down determinism. Running the generator twice should give identical bytes for every file, including cais.jpg, porao.jpg and the new BMPs. It should also check dimensions: 480 × 200 for the two screens, 64 × 40 for sino.bmp and 160 × 120 for luz.bmp. Finally, the corner pixels of the object sprites should still be pure magenta, so transparency keeps working.